The descriptor budget still assumes each network thread of each listener holds an epoll instance and a wake-up channel in the HTTP library. The network loop now reads requests itself, so the budget overstates listener needs. It should count only descriptors a thread actually holds.

Today `descriptorBudget` charges each network thread of each listener five descriptors: its socket, its loop's epoll instance and wake-up channel, and the library's epoll instance and wake-up channel. It then adds one per listener. The network loop no longer passes slow or incomplete heads to the library. It reads heads, bodies and drains itself, and it does TLS through its own `SSL*`. So the library's per-thread epoll and wake-up descriptors are probably no longer opened. Keeping them in the sum inflates the budget by two per thread per listener. That could raise a descriptor limit higher than needed or reject a configuration that would fit.

I'll cut the per-thread factor from 5 to 3, keep the `+ listenerCount` term, and trim the comment to match. I still need to check that nothing else in the project creates the library's epoll or wake channel per thread. If something does, the old count stands. I also need to check whether TLS adds any descriptor per thread. A test should pin the listener share as listenerCount × threads × 3 + listenerCount for a couple of thread counts, and leave the connection and store shares unchanged.